Python objects held inside a run's context, such as returned values or the exceptions and tracebacks recorded when a node fails, are invisible to Python's cyclic garbage collector. Cycles through them are never collected and leak. The collector needs to see these objects without ever freeing one too early.

Values in a `Context` can wrap Python objects through `ObjectHolder`, which keeps one strong reference plus an atomic `count` of the values sharing it. Nested maps can hold more of them. A Python object that owns a context, probably the result of a detailed run now that failures are traced with their exception and traceback, has nothing to report in `tp_traverse`. So a cycle back to that owner stays alive forever. I need a helper that walks a context, recursing into `GraphData::Kind::Map` values, and calls `Py_VISIT` on the wrapped objects.

The catch is sharing. The holder owns only one Python reference however many values point at it. If two context owners each visited it, the collector would subtract two references for one real one and could free a live object. So I visit only when the holder's `count` is 1, read with acquire ordering under the lock. Skipping shared objects can keep a cycle uncollected, but it never frees too early. The owner's traverse slot still has to call this. Tests should show two things: a cycle through a context value gets collected, and an object shared by two contexts survives collection.